The main invoice window cannot print. The print and print-setup buttons do nothing, and the popup menu for choosing a print sample is missing. Staff need to print the invoice that is open in the editor, exactly as it appears on screen, including a line they are still editing. They also need to adjust the print settings from the same window without going through the command line.

Today the main form header declares the click handlers for the N-series menu items, but it has nothing for printing. It also keeps a bare ticks_ counter. The constructor-side code sets that counter to zero in FormCreate, and nothing else appears to use it. I want two handlers, prnbtnClick and prnsetbtnClick, and a printCommands object the form owns and wires up in a new connectPrinting() call that runs after connectInvoiceLogic. The form also needs to own the staging and notes-prompt state that a print run uses, and to expose PopupMenu2 so the print menu can hang its sample lists off it. The staging window and the sample lists no longer belong in the generic frame list. The sample lists come from the print menu instead.

The delicate part is currentPrintInput(). It has to walk the invoice lines and post any line that is mid-edit. Afterwards the last line becomes current, and I document this because callers will see the cursor move. RowSet::cancel needs to reach a consistent state before it emits rowRemoved or rowUpdated, because a grid reacting to those signals may move the current row. I drop ticks_ since it has no reader. Tests should pin down two things. Printing while a line is being inserted includes that line. Cancelling an insert leaves a valid current row before any listener runs.